The speed card's units line only reads "knots" or "km/h and m/s". Now that speed and climb units can be chosen separately (for example kt with m/s, or mph with fpm), the card mislabels them. It should name the units actually chosen, so pilots read the figures correctly.

Today cardTexts picks between two fixed strings. When options.units equals the knots preset it prints "Speeds, MacCready and sink in knots". Every other case gets the metric sentence, "Speeds in km/h, MacCready and sink in m/s". Once --speed-units and --climb-units can be mixed, a card in mph and fpm would still claim km/h and m/s. I keep the all-knots wording, since that is how pilots say it. Otherwise I fill the sentence from card.speedUnit and card.macCreadyUnit, which come from speedUnitName and verticalSpeedUnitName. That keeps the label tied to the same names the columns use, instead of adding one string per combination. The minimum sink text should also pick its number pattern from the vertical unit rather than a fixed "0.00", because fpm readings are about a hundred times larger.

In the PictureCommand test I add cases that pin the card text for kt with m/s, and for mph with fpm combined with --ballast 50. These check that a partial knots choice does not fall into the all-knots wording, and that fpm and mph are named as such. The existing metric and de_DE cases should stay unchanged.